A file's SHA-256 is wanted for the batch manifest, and today it can only be had by reading every exported EDF file back from disk after it is published. For large studies that means a second full pass over data the exporter has only just written. The caller should be able to watch each output file's bytes as they are written and get the digest in that one pass. The export must also report which files were published, so that a digest is never kept for a file that was discarded or failed to publish.

Right now the exporter writes the header with WriteHeader(start), writes records, patches the record count once the export ends, and then either publishes the temp file or unlinks it. The code that publishes only when m_fileRecords is above zero returns early when PublishFile fails. Nothing outside the writer ever sees the bytes. I will take the observer from CExportDetails at the start of ExportFiles, hand it to m_file so that EdfOutputFile reports every byte run and every resize, and tell the observer itself when each file starts and ends.

The hard part is the header patch. A digest taken on the way is only right if no byte is overwritten with different bytes. So when an observer is present, I plan the record count before WriteHeader by calling PlanRecords(start, &next) into m_headerRecords. When the export writes exactly what it planned, the final patch writes the same bytes back and the streamed digest still holds. A cancelled or short export does change those bytes. The digest consumer has to detect that and drop its digest rather than trust it. I do not try to avoid the patch in every case.

The observer must hear Ended on every path after Started. That includes the path where the header fails to write, which reports false. For publishing, I reshape the code so that kept takes PublishFile's result, Ended(kept) is always called, and only then do I return false if a file with records was not kept. An empty file is unlinked and reported as not published.

The golden checksum test should mirror the writes for the schema 3 runs. It should check that no byte was rewritten, that the mirror has one file per published path in order, and that each mirrored file matches what is on disk. Runs without an observer must keep their old bytes.